Numbers typed or pasted with Unicode spaces around them, such as a no-break space, a narrow no-break space or an ideographic space, are not read. They come out as 0 or are rejected, even though the same number with ordinary spaces or tabs reads fine. All readers should accept these blanks around a number, and also around source names.

Right now the number text code has its own `IsSpace`, which only knows the single bytes space, tab, \n, \r, \v and \f. `LeadingBlanks` and `IsBlank` build on it, and `kBlankBytes` lists the same bytes. A no-break space in UTF-8 is two bytes (C2 A0), and the ideographic space is three (E3 80 80). So `ScanNumber` stops on them and finds no digits, `ReadLeadingNumber` returns 0, and `ReadTypedNumber` and `ReadCount` fail. I can't simply add those bytes to `kBlankBytes`, because a stray single 0xA0 or 0xC2 byte would then pass as a blank. Any scan that uses that byte set to find where blanks end probably needs a look, since it can't express multibyte sequences.

My plan is to give blanks one definition in their own header, which the number code includes. `Seed::SourceName` and the error messages should trim with that same definition. The messages should quote the trimmed text, so the export read test expects "-1e999" instead of the text with its line breaks. The new tests should pin a mix of Unicode blanks before a signed number, and Unicode blanks on both sides for `ReadTypedNumber` and `ReadCount`, beside the existing "\n\n" case that still reads as 0.